When a stroke with the right mouse button lays or erases tiles on the field, the status line reads badly in Russian. It puts the number before the verb ("Мазок: 16 клеток положено"), the verb does not agree with the count, and the undo line mangles the same phrase into "мазок (16 клеток: положено)". An erasing stroke should say that cells were erased, not laid. The message should read as natural Russian for one cell as well as for many, with the verb first ("положено 16 клеток", "положена 1 клетка", "стёрто 3 клетки", "стёрта 1 клетка"). The undo line should repeat that same phrase in parentheses.

Today the stroke's report is built as count, noun, then a fixed neuter participle: "Мазок: 16 клеток положено". The undo text rearranges the same pieces as "мазок (16 клеток: положено)". The noun probably already declines with the number, since "2 клетки" and "6 клеток" appear in the expectations. The participle does not agree. It stays "положено" even where one cell would need "положена". An erasing stroke, done with Shift held, gets no wording of its own in the tests at all.

The cause is that the verb is a constant appended after the counted noun, so it cannot follow the number. In Russian a count ending in 1 (but not 11) takes the feminine singular with "клетка". Other counts take the neuter with "клетки" or "клеток". I want the phrase to be verb, count, then the declined noun. The verb should pick "положена"/"положено" or "стёрта"/"стёрто" by the same rule the noun uses. Whether laying or erasing is reported depends on what the stroke did. I also want to build the phrase once and reuse it in the undo description, so "Отменено: мазок (…)" shows exactly what the stroke line showed and the two cannot drift apart.

Another option the code suggests is to keep the old order and only inflect the trailing participle. Putting the verb after a counted noun still reads like a log entry, though. Other status lines, such as "Поле очищено: убран 1 фрагмент", already put the agreeing word before the count. Those probably share a plural helper, which I should check and reuse rather than write another one. The singular-versus-plural choice for the participle has to follow the same last-digit rule as the noun, 11 through 14 included, or the two would disagree.

The expectations change in several places. In this file, the fast stroke now reads "Мазок: положено 16 клеток" and its undo "Отменено: мазок (положено 16 клеток)". The gesture table elsewhere now expects "положено 2 клетки", and the clipboard test expects "положено 6 клеток". I have to update those together, or the old word order will fail them.

The test should pin down each form. A laying stroke of five cells over other tiles gives "положено 5 клеток". A Shift stroke across three cells gives "стёрто 3 клетки". A single Shift click on one tile gives "стёрта 1 клетка". A single plain click gives "положена 1 клетка", and undoing it gives "Отменено: мазок (положена 1 клетка)". The plain click has to land far enough from the previous click, at a different cell, that it is not taken as a double-click. A double-click would change what happens and what the status line says.